The sheet grid widget doesn't take part in the notification bus. When another part of the program asks open sheets to finish their edits, for example before saving, a grid with its cell editor open ignores the request. The typed value is never written and the editor stays open. The grid should commit the editor's value and close it when that request arrives, the same way leaving the editor does.

The grid test fixture has no bus today, so the widget can't be attached to one. SheetView is getting an attachBus that takes BusHooks: a redraw callback for messages 13–18 and a finishEdits callback for message 21. The widget has to supply those hooks itself. Its finishEdits should run the same commit path that LeavingTheEditorCommits exercises through focus loss, and its redraw should repaint the cells the request selects. I'd rather reuse that existing commit than write a second write-back, so both routes store the value the same way. finishEdits should probably do nothing when no editor is open.

The fixture needs a cmcManualClock, a cmcTimerHostScope and a cmcEvMan, presumably because the bus relies on a timer host. I declare them before the view so the bus outlives it. That matters because the SheetView destructor unregisters and sends kClosing on the bus. The new test opens the editor with Return, types 25 over the selection and sends kFinishEdits. It then checks, without processing events, that the editor is closed and that byte 0x16D18 holds 25, which shows the commit happens synchronously on the message.